When a movie is recorded from a picture with an odd width or height, the picture's last column and last row come out in the wrong colour. They take their colour from the neighbouring pixels instead of keeping their own. The movie is padded to even dimensions, and the edge pixels share their chroma samples with that padding, so it is the colour of those edges that goes wrong. We want every pixel of an odd-sized picture, edges included, to keep its colour in the recorded movie, with the padding matching the last column and row.

Right now `setPixels` converts the BGRA picture at its own size. `sws_scale` runs over `height_` rows with a scaler built for `width` by `height`, and the YUV 4:2:0 planes it writes into are sized for the even movie dimensions. Afterwards the code pads by repeating the last luma and chroma column and row inside each plane. The comment there already says why: for an odd size the converter leaves the last chroma column and row unset. The patching then copies chroma from column `width - 1` of a chroma plane whose width is `width_ >> 1`. For an odd width, that column describes the pixel pairs before the last one. So the picture's final column ends up with its left neighbours' chroma, and the final row gets the same treatment. A red picture with a blue border would show a reddish border.

The root cause is that a 4:2:0 converter has no dependable chroma for a trailing column or row that has no partner. Repairing the output planes after conversion can't recover it, because the right chroma value was never computed. The fix is to pad before conversion. I copy the BGRA picture into a buffer of `movieWidth_` by `movieHeight_`, repeat the last pixel of each row into the extra column, and repeat the last row into the extra row. I then convert that buffer with a scaler created at the movie size. Each trailing pixel then has a partner of the same colour, and its chroma sample averages two equal values.

I considered patching the chroma planes by sampling the source's edge pixels myself. That means writing my own RGB-to-YUV maths and keeping it consistent with swscale's, so converting a padded source is simpler and stays correct. To avoid reallocating on every frame, I keep the buffer as a member, `padded_`, a `std::vector<uint8_t>`. The header needs `<vector>` for it. The copy runs only when a dimension is actually odd. Even-sized pictures still go straight from `topRow` with the caller's stride, so that path costs nothing extra.

There are edge cases to handle. Only the width may be odd, or only the height. So the column repeat and the row copy are each conditional, and the row copy reads the already-padded previous row so its corner pixel is covered. The caller's `stride` can differ from `width_ * 4`, so I index source rows by `stride * y` and copy only `width_ * 4` bytes. The buffer's stride is `movieWidth_ * 4`, and that is what goes to `sws_scale`, now over `movieHeight_` rows. In `open`, the scaler is built from `movieWidth_` and `movieHeight_`, which must already be set at that point. I should check that they are assigned earlier in `open`.

The existing test for padding odd sizes probably uses uniform colours, and those hide this bug. A new test should write a 33 by 17 picture that is red with a blue last column and last row, then decode the 34 by 18 movie. It should check that an interior pixel stays red, and that the last column, the padding column, the last row and the padding row are all blue, within a tolerance that allows for compression.